Users want to letter many tiles at once from a table: each row of the table makes new tiles from a base tile and the position slots. All the new tiles should be added to the library together and undo as a single step. Today an edit step can record only one appended tile, so a batch of appended tiles cannot be undone or measured correctly.

Right now the history recorder's `appended(int n)` sets the step's tile change to Appended and stores the single number `{n}` in `tileNumbers`. When the step is committed, it adds to its byte cost only the tile at `tileNumbers.front()`. That works for one new tile. A batch append, such as lettering from a table that pushes a whole vector of tiles through one Recorder, would record just the first tile, and its cost would leave the rest out.

`tileNumbers` is already a vector, so I don't need a new kind of step. I'll add `appended(first, last)`, which fills the vector with the consecutive numbers from first to last using `std::iota`. The old one-argument form will forward to it with (n, n), so current callers stay the same. At commit, the byte count will loop over every number in the list instead of only the front one. The range is inclusive, and appended tiles are numbered consecutively from `tileCount() + 1`, so the size is `last - first + 1`. Tests should append several tiles in one step and check three things: a single undo removes all of them, redo brings all of them back, and the step's byte count includes every tile's full and half image.